The pacing benchmarks set up the platform themselves, with their own copy of the start-up calls, and each benchmark file carries its own main. Other benchmarks need the same start-up, and the copies already drift: this one skips the log and screen-mode settings. All benchmarks should start and stop the platform the same way, matching the real entry point, and build into one runner.

Right now RunPaced sets the window title, calls KitInit, then SetRunInBackground(1) and SelectDrawTarget(-2) inline, and calls KitEnd after ShutDown. It never turns off log file output and never sets a screen mode, so its start-up probably differs from the real entry point's. The file also ends in BENCHMARK_MAIN(), which would clash once several benchmark files link into one binary. I'll move the start-up into a shared StartPlatform that returns false on failure, with StopPlatform wrapping KitEnd, both declared in a bench support header. Shared helpers beat per-file copies because the next benchmark, such as a memory one using ResidentBytes, needs exactly the same setup.

RunPaced keeps skipping with "KitInit failed" when start-up fails, and the ShutDown-then-stop order stays. With BENCHMARK_MAIN gone, the build has to supply main some other way, probably a shared runner or linking benchmark_main; that still needs checking. A test should confirm both pacing benchmarks still run and report their counters, and that a failed start-up ends in the skip error, not a crash.